Removing duplicate messages, whether by hand or when an import finishes, deletes real messages today. Two messages with the same phone and text count as duplicates even when one was sent a day later or goes the other way. Meanwhile, a true copy whose text only has extra trailing spaces is kept. The duplicate check should agree with the one import already uses: same phone, same direction, same time, and same text apart from trailing spaces. Repeated short replies like "Ok" must survive, and real copies must still go. The finish-import tests should reflect this.

The reference RemoveDuplicates marks b as a duplicate of a when the phone and the exact text are equal. It compares times only when both messages carry MsgExactTime, and it never compares direction. Import's line check is stricter. It requires equal Time, equal Phone, equal sent/received bits, and equal text after trimming trailing spaces. So the same two records count as one message in one place and as two in another. The plan is to put the rule in one shared comparison that both RemoveDuplicates and ImportMessageLines call, rather than patching the removal condition in place and leaving two rules to drift. For two exact-time messages I compare the Time text, which the store also uses to hold the phone's own time. Otherwise I compare Time directly.

This file's FinishImport test relies on the old behaviour. FillMixedStore adds Alice's "middle" at 2024.03.02 10:00 and again at 2024.03.03 11:00, with a comment calling them the same phone and text. Under the new rule these are two different messages, so I am rewording that comment. The test still needs a real duplicate so that the remove-duplicates path is exercised. I am wrapping the fill in a small lambda that also adds "middle  " (with trailing spaces) for Alice at 2024.03.02 10:00, sent. Without removal the store keeps all 5 messages. With removal, DuplicatesRemoved is still 1, and the remaining times are 03.04, 03.03, 03.02 and 03.01. The old comment about which copy goes no longer fits, so it is dropped.

The test should pin down two things: the same words on another day are kept, and a copy differing only by trailing spaces is removed. Blocked stays 0 in both runs because History is not used. The editing test and the randomized tests against the reference code also need new data built around the new rule, with varied phones, directions, minutes, exact-time flags and colours.